With --temporal, each frame's noisy light is first averaged with its neighbours' light, and only the averaged frame goes through the denoiser. Moving objects can leave ghosts that way, and the neighbours' own denoising is never put to use. What is wanted instead: each frame of the shot is denoised on its own exactly once as it enters the window, and the written result is that denoised image blended with its neighbours' denoised images. The blend must not ghost, and memory must stay bounded by the window size.

Today the window's FrameLoader returns a shared ExrFrame. centre() hands back that ExrFrame and neighbours() hands back raw Frame pointers. denoiseWithNeighbours calls accumulateOverTime on those and then runs denoise or denoiseForQuality on the averaged frame. For the blend, every frame in the window needs two things kept together: the loaded Frame, still used to match surfaces in the neighbours, and its DenoisedFrame. I'll hold both in one struct of two fields, loaded and denoised, so the map keeps the existing rule that null entries mark missing frames. The loader then reads and denoises in a single call, so each frame is denoised once on its way through the window and never again when it serves as a neighbour. The other option, a second map of denoised results, would keep two lifetimes in sync for no gain.

The header now includes the pipeline header to get DenoisedFrame. neighbours() returns the whole held entry instead of just its frame. TemporalFrames, shotFrameLoader and denoiseWithNeighbours all move to the new type. One catch: the modes may reuse a layer's pixels, so the loader must deep-clone the layers and the glossy mats before it denoises. The tests should check that a moving square leaves no ghost where it used to be, that it stays where it is now, and that held() never goes past 2 * radius + 1.